When a colour map is slow to redraw after a pan or zoom, the window keeps showing the old picture with no change until the new map is ready. The axes, title and scales for the new view should appear right away around the older picture, so the window answers input at once.

ViewContent lets content say that its frames are slow through SlowFrames, and then Fill draws everything off the window's thread. Today the window has only the last finished picture to show, so during a pan nothing moves until the map has been computed. The window should draw a frame for the new view right away: title, labels, axes and colour scale laid out for the requested ranges, with the older data image placed inside. Content has to supply that frame because only it knows its labels and scales. I am adding a virtual FillFrame(PlotArea&, const ViewBox&) that returns false by default, so content without a frame keeps its current behaviour. ViewMapCommand overrides it and calls _Input.Show with the view's ranges and its last argument set to false, which probably skips the map data.

The frame has to lay out the plot exactly as the full map would, or the old picture will not line up with the new axes. The most likely cause of a mismatch is the colour scale shown without its map. A Figure test should check that a plot with the colour scale shown but no map gets the same data box as the full map, and that leaving the scale out gives a different one.